On the team screen, suppose a write (for example a change to a claim's CSM name) lands while a reread of the claim grids is already in flight, and that reread then fails. Today the write can be left without any read after it, so the grids go on showing stale data until the user refreshes by hand. The failure should still be reported on the message bar. After that, the grids should be read once more so they show the write, without losing the selection or the rows already there.

My guess is that the store treats a read that is in flight as covering every write taken while it is out. When that read fails, nothing records that those writes were never read back. The grids keep their old rows, the bar reports the failure, and T1's new CSM name never reaches the screen. Elsewhere, beginLoad now takes who asked for the read, so reads nobody asked for show no loading state. The failure path is also being reworked, so it is the natural place to decide whether a read is still owed.

I do not want to simply retry every failed reread, because a read that fails on its own with no write behind it should just be reported. I also do not want every write to start its own read at once, because that piles up requests while one is already out. What I want is to track writes that have had no successful read after them. When a reread fails and such writes exist, the store reads again. That follow-up must not loop if the backend keeps failing. How it is bounded still needs a careful look.

The test holds the first reread, which is triggered by a write to H1, with a 500 response. While it is held, the backend starts returning T1 with csm_name "New" and a write to T1 is taken. Then the held response is released. The test asserts that the bar starts with "Could not refresh the claims of Ravi Kulkarni: ". It then asserts that details finish loading, that T1 shows "New", and that the open claims are still T1 then H1.